Several benchmark book builders each carry their own copy of the same loop for filling the Movimientos table. Each copy opens a recordset, adds rows, and commits and reopens the transaction every ten thousand entries so the data file does not balloon. The copies drift apart; one has already lost its explanatory comment. The batching rule and the fill loop should be written once and shared by every benchmark that fills a book.

Right now LibroImp303, LibroCopia, LibroAcu and LibroRep each open a Recordset on Movimientos. Each runs `for i < count`, calling addNew, setting columns, then update. When `i % 10000 == 9999` it commits and begins a new transaction on Espacio(), and at the end it closes the recordset. Only the column-setting part differs. The batching exists because one transaction over the whole book makes the file grow far beyond its real size. That reason is only written as a comment inside three of the copies, and LibroRep's copy lacks it. I'll move the loop into the shared bench header next to CrearLibroBench. It will take the count and a per-row callback that receives the recordset and the index. That requires including libro_bench.h where it isn't already, and adding <functional> to the header.

A std::function over a template costs an indirect call per row, which is negligible next to a database update. It also keeps the header's signature readable. The helper must not start or finish the outer transaction. LibroRep begins its transaction after opening the recordset, and LibroImp303 keeps writing after the loop (the filed quarter's casillas) inside the same transaction. So the helper assumes a transaction is open and leaves it open. The comment must say this. Callers that ignore the index, like LibroImp303, simply leave it unnamed. A test, or a bench rerun, should pin down that row counts and the data-file sizes stay as before.